Two test suites each carry their own private copy of the same little routine that opens a table and counts its records by walking them one at a time. One copy is called rowCount in the import tests, and the other is called count in the PostgreSQL store tests. The duplication invites drift, and the next test that needs a count would add a third copy. The goal is one shared way for any test to ask how many records a table holds, with every existing check keeping its current expectations.

Today the import test class defines a static rowCount(table) and the store test class defines a static count(table). The bodies are identical: construct a Table, open it, step from first() until eof() with next(), and return the number of steps. Each suite calls its own version in its QCOMPARE checks. The import suite uses it for every main table after an import, for tbordem after a failed import, and for tbclientes. The store suite uses it for tbclientes and tbordem after posts, cancels and reopening. There is no real need for two copies. The whole difference is the name.

The tests already share a header of inline helpers, such as type() for typing into a field and lastMessage(). A record counter fits there naturally. I'll add an inline rowsIn(table) to that header with the same walk-the-table body, and give it a neutral name that won't clash with anything inside a test class. It has to qualify quelvarino::Table, because the header can't rely on whatever using-declarations each test file has. Then I delete both private helpers and switch every call site to rowsIn. I'm choosing not to pick one suite's helper and have the other call into it, because test classes shouldn't depend on each other.

Behavior must not change. Counting still walks the table, so tables without a primary key still report 1 where expected, and rowsIn is expected to match the old helpers at every site. There are no new tests to add. What pins this down is that the existing comparisons (kRows, 1, 2) keep passing unchanged in both suites. I should also check that both test files already include the shared header and that nothing else still refers to the old names.